The advanced find on the event list does not let users search by an event's start or end. The grid shows both as texts of their own, so the date fields the base list offers to the find leave them out. Users should be able to pick "开始时间" and "结束时间" as date fields in the find, the way they see them in the grid.

Today TEventViewForm does not override GetFindFieldInfos, so the find takes whatever TInfoViewBaseForm offers. The start and end columns of the event grid show texts of their own, and the base probably keeps columns like that out of the date fields. So the find's date kind has nothing for them. I want to keep everything the base offers and then, only when AKind is ffkDate, add two entries with TFindUtils::AddFindFieldInfo: "开始时间" mapped to C_StartTime and "结束时间" mapped to C_EndTime. Doing it this way leaves the other kinds untouched and does not widen IsFindableColumn, which would also change other paths. The task list fixes the same gap differently, by widening its findable columns, but it still needs a look which way the base treats event columns before I copy that approach here.

The header needs the override declared, and this file needs the kqFind include for TFindUtils and the field-kind constants. A test should open the find's date fields for events and check that both names appear. Ideally it also checks them for tasks, probably through a data-driven test.